Writing a long report to PDF is slow and the files are large. Every page's content is built from scratch, even for headings and other bands that print exactly the same way each time. A writer that wants to draw such a band once and reuse the drawing cannot do so today: a prepared page is a flat list of texts, with no record of which band printing each text belongs to or whether that band's output ever changes. The prepared pages should carry that information, so that repeated bands can be recognised and reused without changing what gets printed.

Today the Preparer compiles each band into a CBand of CItems, and layoutBand appends one PreparedText per item into the page's list. What a text keeps is its font, frame, alignment and deferred markers, but nothing about where it came from. A PDF writer downstream sees only loose texts and cannot find the run belonging to one printing of a band, or know that the run will look the same next time. I want to tag each text with a small band number in PreparedText's own bits. A flag marks the first text of each printing, so a writer can split the list into printings. A second flag marks bands whose items are all constant and none deferred, because only those print identically every time. Working this out later in the writer by comparing texts would be fragile and slow. The preparer already knows which items are constant when it compiles them, so that is the place to decide.

I number bands in compileBand from a counter that starts at 1, so zero keeps meaning "no band". A band with no items gets no number. Once the counter would pass the kBandId mask, later bands stay unnumbered, and a writer simply draws them plainly, which is still correct output. A deferred item holds page-number markers, so its band never counts as whole even if its text looks fixed. In layoutBand the start flag goes on the text for which out.size() equals first, the list size when that band's layout began.

While I am here, each new page reserves room for as many texts as the busiest page so far. closePage therefore has to record the page size before the early return for the no-sink case, not only when a sink exists. A test should render pages through both the report's own writer and Qt's painter and compare the pixels. It should also check that a repeated heading appears on each page as many times as it was printed there.